In the Find dialog, pressing Enter while typing in the search text field does nothing useful. The user has to click or tab to OK. Enter in the search text should start the find immediately, exactly as pressing OK does, with the text currently typed.

GETFINDSTRING opens a window bound to FINDSTRING and IGNORECASE, then loops on ACCEPT. A CloseWindow event clears FINDSTRING and continues. Anything other than an Accepted event is skipped. An Accepted event on F::OK breaks out of the loop. Enter in the FINDSTRING entry field never produces an event the loop reacts to, so the keystroke is lost. The fix is to register Enter as an alert key on F::FINDSTRING once, after OPEN. The loop then handles the resulting AlertKey event for that field by breaking, just as OK does.

When an alert key fires, the field's typed text has probably not been written back into FINDSTRING yet. So I read PROP(F::FINDSTRING, Prop::Text) explicitly and assign it before breaking. Otherwise the find might use stale text. A test should type into the field, press Enter, and check that the dialog closes with FINDSTRING holding the typed value. It should also confirm that Enter does not clear FINDSTRING the way closing the window does.